When the screen saver runs beside the game, or a second copy starts while another holds the data folder, reading the configuration at start-up can see a new data version. It then empties the application data folder of cached data, even though another run owns that folder and is using it. Only the run that owns the data folder should clear it and move to the new data version. Any other run should leave both alone but still pick up the title. Otherwise a background run can wipe data out from under the game.

Right now ConfigStats is built in Init before ClaimSingleInstance runs. When OnElement sees a version attribute that differs from mDataVersion, it calls ClearCachedData on the app data folder and adopts the new version. It does this no matter who holds the folder. The screen saver never claims, so it clears too. The claim also comes after the config is read, so even a normal run can clear before it knows it owns anything.

I plan to give ConfigStats a third constructor argument saying whether this run owns the data folder, kept as a member. The clear and the version update then happen only when the versions differ and that flag is set. The title is still read either way. In Init I'll move ClaimSingleInstance ahead of the config read and pass mOwnsDataFolder, which the claim presumably sets. I leave the version unchanged for a non-owner on purpose. If it adopted the new version without clearing, it would record a migration that never happened, and the owning run has to be the one to do the clearing. Every existing caller, mostly tests, needs the extra argument. Content tests pass true so they behave as before.

The tests should check that a non-owning run with an older version leaves the folder contents exactly as they were and keeps dataVersion at 2, while the title still becomes "Plenova Deluxe". The existing owner cases keep clearing, the same-version case keeps leaving the folder alone, and a missing config still changes nothing.